The high-resolution frame only ever takes a layer when the settings preset equals 1, so the frame code decides by itself when hi-res drawing may happen. Whether a layer exists for the draw page should be the only deciding signal. Preset handling then lives in one place and cannot drift.

Right now HiFrame::begin checks settings().preset == 1 before it calls hiResLayerForDrawPage(). For any other preset it sets layer to nullptr, and the frame stays on the page. That means this file holds its own copy of the preset rule, separate from whatever decides whether a hi-res layer exists. I want begin to take whatever hiResLayerForDrawPage() returns, and to derive active from that as it already does. The settings include then has no use here and can go. The fallback stays the same: a null layer leaves active false, so fullHeight is false as well.

This only works if hiResLayerForDrawPage, or the code that activates the layer, returns null under the original preset. I still need to check that. If it doesn't, frames under that preset would start drawing hi-res. A test should pin down that begin leaves active false under the original preset, and sets it true when a layer is present under the hi-res preset.